When the settings file dialog opens while the program already has changes in its live settings store, the editor leaves them out. A language just changed, for example, is not displayed. The dialog should show the settings the program really uses. Cancelling it should keep those settings as they are.

Right now the SettingsFileDialog constructor decodes the encoded settings file over the working copy and loads that copy into the editor. The live SettingManage instance may be holding values, such as Config/Language, that it has not yet written into the encoded file. In that case decoding throws them away. The editor then shows stale values, and a later read from the working copy loses the change completely. Patching values into the editor text by hand would duplicate the store's own persistence logic. It is simpler to call SettingManage::destroy_instance() before decoding. Destroying the store probably flushes its changes to the encoded file. The next get_instance() should then reopen from the file. I still need to check that destroy_instance really writes back and that it does nothing harmful when no instance exists.

The test writes a known ini, sets Config/Language to 2 through the live store, and then builds the dialog. It checks that the editor text contains "Language=2". After that it presses Cancel and confirms that settings_get still returns 2. That last check proves the store, once reopened after the dialog, still sees the value.